The frame benchmark starts the game with the demo folder itself as its working directory. Whatever the game writes there, such as the planner's dumps, lands in the demo folder and is picked up by later runs. The benchmark also does not reset the global state a fresh process starts with, so its results can depend on what ran before it in the same process. I want it to run the game as a fresh process would, in a throwaway folder that holds the demo's files, and to leave nothing behind.

The Game helper currently switches into the demo folder next to the executable, found through /proc/self/exe, and calls InitApp there. The planner's dumps ("Blank Map", "Planned Path") therefore get written into the demo data. The shell tests already avoid this: they build a per-run folder of symlinks to the demo files, skip those two dump names, and reset a set of globals (status displays, faces/objects switches, room script toggle, click state, planner settings, robot debug entry) in their own static ResetProcessStart. I don't want the benchmark to carry a second copy of both pieces. I'll move them into one shared support header in namespace support and have both the tests and the benchmark call it.

The benchmark's folder goes under the temp directory and is named with the pid, so parallel runs don't collide. I remove it before linking, in case a crashed run left one behind, and again in the destructor after restoring the old working directory. The symlinks point back into the demo folder. The planner's dumps, whose names get no link, create new files in the scratch folder, and removing that folder deletes only the links, not their targets.

I'm also adjusting teardown. I'll free the overlay images after ShutdownApp, which probably matches what the shell tests release. I'll drop the explicit FreeLevel, which should be redundant with ResetLevel and ShutdownApp, but I still need to check that no level memory is left over. A check should confirm that the demo folder is unchanged after a benchmark run and that the game still starts with no recorded boxes.